The history chart's time labels along the bottom axis have no checks. Nothing confirms that each label sits wholly inside the chart, stays clear of its neighbours, and that at least two labels show. That should hold at any window width, for short views of 30 s or a few minutes as well as long sessions of hours or more than a day, and wherever the wall clock's whole steps happen to fall. Today the only way to see where labels land is to paint the widget and look. The placement should be checkable directly, and a test should cover that range of cases.

Today `paintEvent` places and draws the time labels in one loop. It picks a step with `NiceStep` from the visible span scaled by `time_label_width_ + 20` over the plot width `n`. It then walks from the first whole wall-clock step after `from`, shifted by the offset between `QDateTime::currentDateTime()` and `clock_.NowMs()`, up to `to`. Each label gets its x from `x_of_ms`, a grid line, and static text centred on that x. Because all of this runs inside painting and depends on the live wall clock, a test cannot ask where the labels fall.

I want the placement to be a free function that takes the plot rectangle, the chart width, the span, the wall-clock offset and the label width. It returns, for each label, its moment, its x and the left edge of its box, and it can hand back the chosen step through an optional out-pointer. `paintEvent` still needs the step because it formats labels as HH:mm when the step is at least a minute and HH:mm:ss otherwise. Passing the offset in, instead of reading the clock inside, is what lets a test sweep the phase of the whole steps. The function computes x the same way `x_of_ms` does, from `plot.left()` and the span, guarding against a zero span. I considered keeping `x_of_ms` and only exposing the loop bounds, but then the test would have to repeat the geometry. Returning the box left edge makes "inside" and "apart" direct comparisons. The chart width is part of the signature so callers and the check judge against the whole widget. The placement itself does not consult it yet, and the right-most label near `plot.right()` still needs a look, since its box reaches half a label width past x.

Painting then uses the spots. The grid line goes at `spot.x`, and the text is centred in the box by offsetting from `spot.left` by half the difference between `time_label_width_` and the measured text width. That keeps the text centred on the same moment as before. The static-text cache and the label formatting stay as they are. The header declares the spot struct and the function inside the `zelto::qt` namespace.

The test should sweep widths from about 560 to 1900 pixels with a realistic plot inset. It should cover spans from 30 s to 40 h and phases across two minutes. For every combination it should require at least two labels, every box whole within zero and the chart width, and each box starting at least 4 pixels after the previous one ends.